Tables can now be made and filled from the command line: a table is created from field definitions, and rows are copied between tables of any formats. Several gaps block this. A dBASE file that names no code page is always read in the format's default, and there is no way to choose another for one table or for the whole run. A table can be edited even when an index file beside it would be left stale. Long runs of appends are slow. Deleting a table can leave some of its companion files behind. All of these should work cleanly.

Today `Table::open` resolves the path and opens the format, and nothing says which code page to use when the file names none. `requireWritable` refuses only a closed table or one flagged read only. `deleteTable` opens the format to list its files and removes them one by one. It throws only when the data file itself cannot be removed, so a memo or index that fails is silently left behind. `close` simply drops the format. There is no way to reach the format from outside, and the value conversion that `setValue` does lives only inside `Table`.

For code pages I add a per-table setting and a static process-wide default. At open, whichever is non-zero, the table's own first, goes to the format's `useUndeclaredCodePage`. The format applies it only when the file declares nothing, so a code page named in the file still wins. The setting goes in before anything is read. `codePage()` reports what the open format reads text in, and 0 while closed. `writeBlocked()` passes on the format's reason, for example an index it cannot keep up to date. `requireWritable` then refuses with that message, so callers see why before they try to post.

A batch move needs three things. It needs the format itself, to walk records without moving the cursor. It needs the conversion exposed as a free `ConvertForField`, so values are converted exactly as `setValue` does it. It needs `beginAppends`/`endAppends` around the run, so the format can hold its lock and write records in blocks. This is better than adding a bulk path inside `Table`. The gathering belongs to the format, and records stay readable at once. `close` has to flush what is still gathered. I move the format out, reset the state and notify, and call `endAppends` last. That way a write failure is reported without leaving a half-closed table. `deleteTable` hands off to a registry helper that removes all the files or none. `resolvePath` lets a caller find the data file's path without opening it.

Tests should cover several cases. The undeclared code page applies only when the file names none, and the table's own setting beats the process default. `codePage()` is 0 when closed. Editing is refused with the blocked message. Appended records are readable during a run and are all written on `close`. A failed delete leaves every file in place. A field type the format cannot hold is refused before anything is written, and the old table survives.